The capture tests that run against a private PulseAudio daemon only cover a sound server that is missing, mute or restarted. Nothing checks the ordinary path: that audio played on the default sink reaches the pump with its amplitude intact, and that capture moves with the default sink when the user switches outputs, and moves back again. A format or gain mismatch, or a tap stuck on the old sink, would go unnoticed until the end-to-end suite. I want those two behaviours pinned down here, without touching the shared daemon.

Every test in this fixture gets its own PULSE_SERVER socket and a private daemon it can stop and start. The existing cases cover a server that never answers, a mute socket, and a restart while capturing. In the restart case, a small helper, newestWindowIsSilent, reads the newest analysis window from the tap's ring and reports whether every sample is zero. That only says silent or not silent. I now also need to know how loud the captured signal is, so a yes/no answer is not enough.

I'll replace the helper with newestPeak. It returns the largest absolute sample in the newest window, taken from std::minmax_element as the larger of the negated minimum and the maximum. It returns -1 when the ring has no full window yet. Returning -1 keeps the old behaviour: a missing window never passes as silence, so the restart test can wait for newestPeak() == 0.0f and mean the same thing as before. A second helper next to the first would duplicate the ring read, so one helper it is.

The new test starts the server and capture, then checks that the first log line is "[vesmer] tap started (sampleRate 48000)". It plays the 100 Hz, 0.5-amplitude tone through PulsePlayer and waits up to 2000 ms for the peak to sit within 0.01 of 0.5. That tolerance is the real assertion. If the stream is mono float32 at the sink's rate, the tone should arrive unchanged. Wrong sample format, a channel mix with gain, or resampling would show up as a clearly different peak. I also expect exactly one "SIGNAL — system audio flowing (level " line, so the signal notice is not repeated while the tone plays.

Next, the test loads a null sink named privB at 48000 and makes it the default through pactl. It expects kDeviceLine once, capture back on, and a second "tap started" line, meaning the tap was rebuilt on the new sink. Before playing on privB, it waits for rawLevel to fall to kSignalThreshold or below, within kSignalWaitMs. Without that wait, a leftover level from the first tone could make toneIsHeard pass even if the tap never followed the switch. The test then plays on privB and checks that the tone is heard and that captureError stays null. Finally it sets privA as the default again; the initial sink is probably that one, set up by startServer, and I still need to check. It then waits for a second device line and for capture to be on. This shows the rebuilt tap still follows the default sink, not just that one switch worked.

A few small things come along with this. The toneIsHeard comment should say "the player's sink", since a PulsePlayer can now target privB. The file header should describe the capture path as well as the failure cases, and say that the live tempo is left to the end-to-end suite. I need <cmath> for std::abs. I'll also write the MuteSocket address as an aggregate initialiser with AF_UNIX. That zero-fills the same way as before and sets the family in one line.

The timeouts must stay generous: 5000 ms for device changes and capture coming back, and 2000 ms for the peak. A daemon that is slow to load a module should not fail the test. Every wait on the log should check an exact count, so a duplicated rebuild or an extra SIGNAL line fails the test. Tempo values are not checked here.